Every window and message box in the program currently shows titles such as "Information — DRAVIK Einzelverbindungsaufschlüsselung", because the program's long name is tacked onto each one. Dialog titles should read as they are written. The main window and any about box should still carry the full program name.

Right now SetupApplication calls QApplication::setApplicationDisplayName with "DRAVIK Einzelverbindungsaufschlüsselung". The platform appends the display name to every top-level window's title, so a short title like "Information" gets the whole program name after it. The fix is to stop setting a display name at all. Keeping it and trying to remove the suffix window by window would fight the platform in every dialog. Without a display name set, Qt reports the application name, "DravikRuboTool", as the display name, and that is what the test should check.

The name is still needed in places. The main window's title has to stay "DRAVIK Einzelverbindungsaufschlüsselung", so I put the string in one function, ProgramTitle(). I still need to check every place that reads applicationDisplayName() for a title or an about text and switch it to ProgramTitle(). The tests should pin the display name equal to applicationName(), ProgramTitle() returning the full string, and the main window's title unchanged.